The screenshot tool and the window-exposure timing tool each define their own identical platform class. That class is the real Qt platform, except that the roster path is already remembered and settings writes are ignored. The two copies can drift apart. Both tools should share one definition so they keep behaving the same way.

Right now the screenshot tool holds a RememberingPlatform in an anonymous namespace. It derives from platform::QtPlatform, stores a path, and returns that path from readSetting whatever the group or key. Its writeSetting does nothing. The timing tool, which opens a plain window, a single-line-edit window or the editor over a remembered roster, has the same class word for word. The only difference is that one copy carries a short explanatory comment. Duplicating it was convenient, but now any change, such as answering a second setting differently, has to be made twice.

I'll move the class into a shared tools/remembering_platform.h and have both tools include it instead of qt_platform.h directly. I'm not building it into the app library, because it is a test-and-tooling shim, not product code. The header has to pull in platform/qt_platform.h itself. The class shouldn't stay in an anonymous namespace in a header, so it needs a real namespace or a plain inline definition. The build rules for both tools probably need a look so the include path reaches tools/. I'm also tidying the timing tool's header comment. A check should confirm that both tools still compile and that readSetting returns the given path for any key.